A client that sends its request head a byte at a time ties up a worker until the whole-request deadline, and with few workers a handful of such clients stall everyone. Clients beyond the workers and waiting places are dropped without an answer, so they cannot tell overload from a fault, and a health check can be starved with them. One peer can fill every place, a body can be trickled in indefinitely, and some framing a proxy might read differently (duplicate or malformed lengths, length together with chunks, control bytes, folded lines) is accepted. The server should hold up against all of these, and tests should prove it.

Today a worker owns a connection from its first byte. The Connection stream reads the head itself, shifting each byte into a tail word until it matches the end-of-head marker and counting head bytes against the limit. That runs on a worker thread, so a client that trickles its head one byte a second keeps that worker until the request deadline. The existing test accepts this: it gives two workers and a 4 s request deadline and checks only that the other worker stays free and that the slow request is cut at that deadline. The overflow test likewise accepts that a third connection beyond one worker and one waiting place is closed with no answer.

The cause is that reading the head and handling a request share one pool. I am moving head reading into an intake that hands a worker a job only once the head is complete. Connection is then built from that job, taking the fd, the TLS session, the bytes already read and the head's length. It passes the head through as counted bytes and no longer looks for its end. Anything left unread after a request, such as a pipelined next one, goes back to the intake. Adding workers or shortening requestMs would be simpler, but neither helps: the held-worker problem just needs more slow clients, and a short whole-request deadline would cut honest slow responses, which streaming is meant to be spared.

With the head off the workers, the slow-head test changes meaning. It uses one worker and a headMs of 3000. The trickling client must hold no worker, so /fast answers in under a second each time. The head is cut at its own deadline, counted from its first byte, without an answer, so the close should come after about 2.5 s and well before 6 s.

Overflow should be answered, not silently dropped. With one worker, one waiting place and waitMs 1500, /slow holds the worker and a second request waits. A third gets 503 at once, and the waiting one gets 503 after at least about 1.4 s and is then closed. /healthz must still answer "ok" during all of this, which needs a worker of its own. Stop still has to end the /slow request with "ended early". I am adding /healthz and a POST /echo route that returns the body length to the fixture.

For one peer, perPeer 3: three connections that sent only part of a head are open, and a fourth connection evicts the oldest of them. The test checks that the first is closed and the second is not. When all three are on workers instead, the fourth gets 503 with "too many connections". For bodies, after bodyGraceMs 1000 a rate below minBodyBytesPerSecond 100 is cut. One byte per 100 ms is ten bytes a second, so the connection should close within 4 s and the single worker should be free again for /fast.

For framing, each refused case is sent with a valid GET after it. That later request must never be answered, and the response must carry exactly one Connection: close. The cases are two different Content-Length values, a list that differs, "+3", a length together with chunked, a POST with neither (411), and NUL, ESC, a bare CR or a folded line in a header value. An error asked to close (404) also checks that the header is not doubled. What stays allowed must be pinned too: the same length twice, and a tab inside a value.